The comment on RemainderOf360 contradicts itself. It promises a result in [0, 360), yet it also says a tiny negative input such as -1e-20 comes back as 360. Anyone reading the contract could assume 360 never appears. The documentation should state the range that actually comes out, and read more clearly.

RemainderOf360 reduces degrees by a whole number of turns, standing in for std::fmod(degrees, 360.0) with a turn added when the result is negative. It avoids fmod's loop and stays exact below 2^52 (kExactBelow). The one inexact step is a value in (-360, 0): adding the turn rounds, so -1e-20 becomes exactly 360. The comment admits this, but its headline says [0, 360), so the closed upper end is hidden in a parenthetical that seems to contradict it. The mismatch is in the comment, not the arithmetic.

I could clamp 360 to 0 in the code instead. But the comment presents the function as matching fmod plus a turn, and that yields 360 for such inputs, so I only rewrite the comment. It will state [0, 360] up front and describe the rounding as happening when the turn is added. Callers that might treat 360 differently from 0 probably still need a look. A test should pin RemainderOf360(-1e-20) == 360, exact results for large multiples of 360 and for values just under them, and agreement with fmod plus a turn on sampled inputs.